Parents' records now carry two more per-teacher lists: invitations from teachers and requests the parents marked as preferred. The day also carries a new setting for joint talks for siblings. The undo history does not account for any of these yet. The memory estimate for a parents' record ignores the two new lists. A saved snapshot of the day's non-list state drops the joint-talk setting, and so does its restore. Undo across a change to that setting can therefore silently lose it or misjudge whether anything changed.

In this file, RecordKosten for TEltern sums the struct size with the cost of Sprechwuensche, Geschwister, Erteilt and Zeitplan. Elsewhere TEltern now holds Einladungen and Vorrang too: the writer and reader carry them, and LehrerEntfernen and LehrerLoesch prune them. So the cost estimate undercounts any record that uses them. I add both lists through ListenKosten, the same way the other lists are counted. The estimate probably drives how much history is kept, so it should track real size.

TTagRest is the day state that lives outside the lists. restVon copies it from m_tag, restSetzen writes it back, and GleichWie decides whether two snapshots differ. TSprechtag::Abbild already copies GemeinsameGespraeche, but these three places do not. If the setting is toggled, an undo step would not notice the change, and restoring would leave whatever value is current. I add the field to all three. I put it next to Unterricht so the order matches the other fields. TTagRest itself needs a GemeinsameGespraeche member, and I need to check how it is declared and initialised, probably to false.

A test should do three things. First, toggle GemeinsameGespraeche and check that GleichWie reports a difference. Second, take a snapshot with restVon, flip the setting, apply restSetzen, and check that the old value comes back. Third, check that RecordKosten grows when Einladungen or Vorrang gain entries. The list fields of a parent record are probably restored by the per-record path and not by TTagRest. It is still worth checking that undoing an invitation restores both Einladungen and the request that came with it.